The screenshot tool fails to build for Windows because it unconditionally includes and uses an X11 window-manager helper that exists only on Linux. It should compile and run on Windows as well, so the editor can be checked on that platform too.

Right now main includes WindowManagerAtoms.h at the top. When options->window is set, it also creates a std::optional<WindowManagerAtoms> before juce::ScopedJuceInitialiser_GUI, because that has to happen before the framework first talks to X. This only makes sense on Linux. A Windows build has no X connection, and the helper probably pulls in X11 headers, so the compile fails there. The other work is about running the Windows build under wine and comparing it against this build, so this tool has to build for Windows too.

The smallest fix is to put both the include and the atoms block behind #ifdef __linux__. I could instead give the helper a no-op stub for other platforms, but that creates a fake type just to skip a single call. The rest of main, including the nullptr check on the primary display, stays the same on every platform. Other Linux-only sources, and what the build setup excludes, still need checking. To test it, I'd confirm the Windows build compiles and that the Linux windowed screenshot still works.